The simulate command (upkit simulate) does not run the updater. It runs its own copy of the Start button's part and the update run, with its own pauses and no dialog. Its transcript can therefore drift from what the program really does, in its waits, order and messages. It also cannot show a resumed start ("/r") or what happens after the restart the run asks for. I want simulate to run the whole program: its dialog, a scripted click on Start or a resumed start, and the user's scripted answers. Optionally it should follow the restart and report that run as well. The report should come from what the transcript shows.

Today SimulateRun builds a private Sequence class that stands in for the program. Its Start step finds the install folder, checks free space against kLeastFreeBytes, loads the list, prechecks and shows IDS_FILES_IN_USE. Its Update step sleeps kBeforeServiceMs, kAfterServiceMs and kBeforeCheckMs, runs the full check, both registration passes and InstallAll, and then offers the restart. It fills SimulateResult directly from the return values: precheck, applicable, listEntries, the verdicts after the check, and filesReplaced. None of it goes through the dialog. This is a second implementation of the run sequence, and it can disagree with the real one. The sample test's wait list shows this: the real program pauses differently before the check than the 2600, 800 and 900 ms that Sequence uses.

The fix is to drive the actual application. RunProgram queues a WM_COMMAND user action with IDC_START when app::GetRunMode() is Normal, calls app::theApp.StartUp(), and clears the queued actions afterward. For a resumed start, no click is queued, because the program begins the run by itself. options.resume appends " /r" to the machine's command line, unless app::RunModeOf already reads that line as Resume. result.resume records the mode the program actually sees.

Without Sequence I lose the direct hooks. The engines are now created inside the program, so I can no longer set engine->fileOutcomes on each one. I will add a process-wide watcher, install::SetFileOutcomeWatcher, which every new UpdateEngine copies into its fileOutcomes. SimulateRun sets the watcher to record kFile events and clears it at the end. The rest of the summary comes from the transcript in Summarize. Message events give the outcome: 110 means not installed, 122 means too little free space, 145 means files in use, and certain other ids, or 102 answered No, mean the check said no. File events give the replaced, skipped and failed counts. Status text on control 1005 shows whether the install pass or the registration pass ran, matched against the text of IDS_UPDATING_FILE and IDS_PROCESSING_FILE before their "%s". Regsvr32.exe starts that return above 32 count as unregistrations when they contain "/u " and as registrations otherwise. A restart "requested" event sets restartRequested. This is more indirect than reading return values, but it describes what the program did rather than what a copy of it did.

The verdicts cannot come from the run, because the check now happens inside the program and may ask questions. Instead, Survey loads a second copy of the machine, applies options.prepare to it, loads the list, and evaluates each group without questions. Looking at the copy leaves the machine under test unchanged. Survey must reset the driver file state and suite folders afterward, or the real run would inherit them. As a result, a 102 answered No no longer shows up as UserDeclined in the verdicts. It shows up as the outcome "refused by the check". The precheck and applicable fields are dropped from the result, the text output and the JSON, and resume and restarted are added. Two edge cases need care. "list not loaded at Start" applies to a Normal run in which notice dialog 375 never opened. A resumed run, or one where that dialog opened, falls through to the outcome "list not loaded".

With followRestart set and a restart requested, I call m.Restart(). If the restarted machine runs the updater, I reset the engine's process state and run the program and settle again. Those events go into afterRestart and are also appended to events. The summary still comes from the first run only, so the outcome describes the run that was asked about.

The tests should check several things. The sample's sequence waits should now be the program's own pauses. Group 0 of 1032 should be Install as the passes see it, with the outcome depending on the answer. The JSON should contain "outcome":"files replaced","resume":false. The text run answered No should print "outcome: refused by the check". A resumed run and a followed restart also deserve their own tests.